The message-link tests are inconsistent. Element links are covered by one table of templates, but the file-path link has its own hand-written test. That test checks less: it does not check the message kind, and it looks at only one segment. I want the path link to go through the same table, so it gets the same checks as every other template case: message kind, segment count, each segment's kind, text and value, and the joined text. This should not make the table harder to read or extend.

The table test in LinkTemplateIsSplitAtTheFirstBrackets builds each case with AddElementLinkMessage. It asserts that the message is non-null and has kind mkValueRequired. It asserts the segment count, checks each expected segment, probably field by field, and compares GetText with the concatenated expected texts. PathLinkCarriesThePath repeats the idea by hand for AddPathLinkMessage. It asserts three segments, skFileName with the path as value on the middle one, and the final text. It never checks the kind, the first or last segment, or a null result. Two tests of one splitting rule, with uneven coverage, is the thing to fix.

I will add a boolean to the Case struct, defaulting to false, that marks a path link. The loop then picks AddPathLinkMessage or AddElementLinkMessage with a ternary. Existing rows stay untouched because of the default member initializer. I considered a second table or a parameterized fixture, but that duplicates the loop body I am trying to share. The new row is "Cannot write [file]." and expects text "Cannot write ", an skFileName segment "file" carrying the value, and a trailing "." text segment. It uses the shared "42" value and mkValueRequired kind like the other rows. The separate test can then go.

The test should pin down three things for a path link. The bracketed word becomes an skFileName segment, not skElements, and that segment carries the passed value. The text around the brackets, including a lone trailing period, stays as plain text segments. The row flag has to be the last struct member so existing aggregate initializers still compile. The nearby test files get similar tidying, such as shared fixtures and tables, but nothing there depends on this.